Each undo step compares every tile of all four planes (colour, alpha, floating colour, floating alpha) with the step before and copies the tiles that differ. That is true even when a command could only have touched some of the planes. When a selection is lifted off a large picture, the floating planes get a fresh copy of pixels that the drawing's previous step already holds, so lifting a whole picture roughly doubles its memory cost in history. Steps that touch fewer planes should cost less time, and lifted pixels should take no extra history memory.

Today AdicionaImagens calls Capture on all four planes. Capture shares a tile with the previous step only when the plane keeps the same size and SameAsPlane says the pixels at that tile's position match. So even an untouched plane costs a full pixel comparison. Floating pixels lifted from the drawing match nothing in the previous floating tiles, so every one of them becomes a new tile.

I'll let the caller say which planes may have changed, with a bit mask defaulting to all four so existing callers behave the same. This works because between steps the planes hold what the newest step holds: a failed command returns to it. A plane left out of the mask can therefore copy the previous step's tile list as it is, with no look at the pixels. That shortcut holds only while the width and height still match; if the size differs, the plane goes through Capture as before.

For the lifted selection, Capture gets a second candidate list: the floating planes are also checked against the previous step's colour and alpha tiles at the same index, with the same size condition. This only pays off when the floating plane is the same size as the drawing, which is the whole picture lifted. The command side needs a field on TFeito for the mask, defaulting to all planes, and CommandRunner passes it in. The command that only changes floating pixels sets the two floating bits. A test should check that undo and redo still restore exact pixels after such a step, and that the floating tiles share storage with the drawing's after a whole-picture lift.